When a different staff member takes over the till, for example at a shift handover from the front desk menu, the session must switch to that person's identity and permissions. Today the logged-in staff details and the permission-based restrictions (hiding cost, hiding other members, locking the document date) are worked out only during the full settings load. A mid-session change of staff therefore has no clean way to refresh them. Those restrictions need to follow whoever is actually logged in.

At the end of LoadSettings the code reads database options, sets a.login.HideCost, HideOtherMembers and LockDocDate from LacksRight checks on SEE_CB, SEE_ALL_HY and ChangeBillRQ, and then counts XSD_ZB rows. A handover needs only the middle part. It must not re-read the options or count documents again. It must also fill the staff fields of LoginState (StaffCode, StaffID, StaffName, DeptCode and the four rights strings) from a staff row. So I am pulling the three flag assignments into DeriveRightFlags, which works on app().login, and having LoadSettings call it so behaviour there stays the same. Next to it I am adding AssignStaff(LoginState&, const db::Rows&, int), which copies BM, ID, MC, BMBM, QX_CD, QX_DJ, QX_BM and QX_QT from the given row. It takes the state as a parameter so a caller can fill a LoginState other than the global one.

Both functions must be declared in the header. LoadSettings calls DeriveRightFlags before the function is defined, and the handover code needs to reach both. LacksRight probably reads the rights strings on the current login. That means callers have to assign staff into app().login first and derive the flags after, or the flags will reflect the previous person. A test should log in as one staff member, switch to another whose rights differ for SEE_CB, SEE_ALL_HY and ChangeBillRQ, and then check that all three flags flip and that the staff fields match the new row.